The updater reads the loader's upgrade replies purely by byte offset. It never checks that a reply really starts with the upgrade command and the expected reply code, so a stray or mismatched packet can be read as a load base, a block size or a checksum. A prepare reply that announces a block size of 0 is logged the same way as an outright refusal, which hides the real cause. Separately, when LoaderStart has to reconnect to a silent loader it can wait for seconds with no sign of life. Callers should be able to pass a display so its spinner keeps turning during that wait.

Each Await site in the updater decodes its reply inline. LoaderInit only checks that count is at least 6 and then takes the load base from reply + 2. TransferPrepare refuses when count is below 5, reply[2] is non-zero, or the short at reply + 3 is 0, and it logs one "Invalid or error reply" message for all three cases. BlockTransfer needs at least 3 bytes and compares reply[2] with the chunk. The status check after a block derives the status and the module sum from count thresholds of 3 and 7. FirmwareWrite needs count of at least 3 and a zero reply[2]. None of these sites look at bytes 0 and 1. Await probably filters by reply code already, but the decoding should not rely on that, and the length checks are repeated slightly differently in five places.

I want one small decoding unit for upgrade replies, kept separate from the entity, so the length and header rules live in one place and can be tested without a module. Each decoder checks that the reply has at least two bytes, that the first is 0x5F and the second is the expected code (0x00 init, 0x01 data, 0x07 status), then applies the same minimum lengths the call sites use today. The prepare decoder returns three outcomes instead of a bool, so TransferPrepare can log a zero block size with the block's address, separately from a refusal. Both still return aErrInvalidOption, so callers see no new error. The sum decoder still hands back a status of 0xFF and a sum of 0 when they are missing, so the existing log line keeps working. The header states that multi-byte fields are big-endian, so the decoders read them that way rather than going through aUEI_RetrieveShort.

For the display, I could thread an UpdaterDisplayInterface through Reconnect and every caller. LoaderStart has an existing no-argument form, though, and the need is limited to one call. So I'll add a LoaderStart overload that takes a display, stores it in a start_display member for the duration of the call, and clears it afterwards. Reconnect turns the spinner before each attempt in both loops, the serial reconnect and the one to UPGRADE_DEFAULT_SERIAL. It sleeps through a Pause helper that splits the delay into 100 ms steps and turns the spinner after each step.

On edge cases, Pause must not oversleep when the delay is not a multiple of the step, so each step sleeps the smaller of the step and the time left. A delay of 0 simply does nothing. With no display, Pause falls back to a single aTime_MSSleep, so the plain LoaderStart behaves as before. LoaderStart stops the spinner right after Reconnect, whether it succeeded or not. The early success return never starts the spinner, so it needs no stop. The display pointer is only valid during the call, which is why the overload resets it before returning.

The header needs the new overload, the private Pause, and the start_display member. Callers that have a display, probably the updater flow around _transfer_loader, still need a look to decide whether they should use the overload.

Tests should cover each decoder with a wrong command byte, a wrong code, a count one below each threshold, and a null output pointer. They should check that the prepare decoder returns kZeroBlockSize for status 0 with size 0, and kRefused for a non-zero status. They should check that the sum decoder reports 0xFF and 0 on short replies, and succeeds only when the status is 0 and the big-endian sum matches. A fake display should show the spinner turning during Reconnect and being stopped once LoaderStart finishes.